The review table cannot tell when two rows are the same save file. A file can be reached under several paths: through a linked folder, through a link to the file itself, through a path with "." or "..", or from a relative path. Each of these produces its own row, as if it were a different pilot. Each row needs an identity based on the file it actually leads to, so the table can recognise the same save however it was reached. That identity must also hold up for broken links, missing files, and searches that failed to load anything.

Right now `runJob` pushes the result of `loadReviewedPilot(file, files_)` into the batch with nothing but the path as the search yielded it. When the search for `job.path` fails, it pushes a row that has only the file and load-error cells. Nothing on a row says which file it really is, so two spellings of one path look like two files. I want every `ReviewedPilot` to carry a `fileKey`, and that key should be filled in here in the loader thread rather than in the model.

Calling `canonicalFilePath` on every file would touch the file system for each path component, over and over. A search returns many files from the same folder, so I resolve each folder's canonical path once, keep it in a per-job map, and append the file name. This shortcut is wrong when the file itself is a symlink, so for links I canonicalise the file directly. When the folder cannot be resolved, or the file does not exist, the canonical path comes back empty. In that case I fall back to `QDir::cleanPath` of the absolute path, so a broken link or a missing file still gets a stable, normalised key. Paths go through `QFile::decodeName` and `encodeName` so that local 8-bit names survive the round trip. I still need to check that `std::hash<QString>` is available for the `unordered_map` with our Qt version.

A failed search gets its path's key plus a newline and the failure message. That way it can never collide with the key of a file that loaded, and two different failures on the same path stay apart. Tests should pin down several cases: a file reached directly and through a linked folder gets the same key; a symlinked file resolves to its target; a path containing ".." matches the plain path; a broken link and a missing file each get their cleaned absolute path; and failure rows get keys that differ from loaded rows.